The benchmark report numbers its figures, but the labels have drifted. The Alpaca polling figures are labelled 6a–6d, and the Alpaca slew-to-first-byte figure is a bare "7". The Stellarium figures also use 7a–7d, so two unrelated measurements share the number 7. The figures should be renumbered so that every label is unique and each protocol's figures form one group: Alpaca under 7 and Stellarium under 8. That way a reader can match a reported number to its target without ambiguity.

In this file, traffic reports the Stellarium 30-client CPU, "E" queries a second and bytes a second as 7a, 7b and 7c. gotoToFirstByte reports goto-to-first-byte as 7d. Meanwhile the Alpaca benchmark's slewToFirstByte reports "7. SlewToCoordinatesAsync to first byte", so the number 7 means two things. I am also relabelling the Alpaca polling figures from 6a–6d to 7a–7d, giving 7c and 7d an "Alpaca:" prefix, and making the slew figure 7e. That puts all Alpaca figures under 7. The Stellarium figures in this file then have to move to 8a–8d. I could squeeze the slew figure in as 6e instead, but keeping one number per protocol reads more cleanly and matches the "Stellarium, …" naming already used here.

Only the label strings change. Thresholds, units, the computed limits such as noneQueries + oneCount, and the note lines stay as they are. Something else probably lists these figure numbers, such as a requirements document, a README or a script that parses the report, and I still need to search for references to 6x/7x figures and update them. A test, or a quick run, should confirm that every reported label is unique and that the 8a–8d labels appear with their unchanged limits.